The coin-slide games can only be played with the mouse: the player drags a coin along its track. A keyboard or screen-reader user cannot choose a move, hear the position, or learn what the computer just did. The row-coin games are gaining this support, and the coin-slide games should match. The player's legal slides should be listed in a stable order (coins left to right, each coin's targets left to right) and described in plain words with squares counted from 1. The player should be able to lift a coin, put it back, or complete a move, and hear the computer's reply described, including a coin pushed out of the row and the golden coin.

Right now CoinSlideGame handles only mouse play. DragCycle runs the drag, and a drop ends in makeMove. The derived rule classes supply arrived and makeMove, but nothing exposes the list of legal slides or describes anything in words. The base board interface now has keyboard hooks: playerMoves, makePlayerMove, liftPiece(index), putBackPiece, positionInWords and computerMoveInWords. RowCoinGame is implementing them in the same pass. CoinSlideGame already overrides DragPieces' liftPiece(slot), so that name now collides. I rename the drag-side hook to liftFromSquare, here and in DragPieces, and free liftPiece for the index-based keyboard version.

I don't want to build a separate keyboard path that changes the model directly. The keyboard should go through m_drag's dropAt, liftTo and putBack, so a keyboard move ends exactly like a mouse drop and redraws the same way. Each variant has its own rules, so the base class asks for new pure virtuals. legalMoves lists the player's slides in order. leavesGood tells whether a move leaves the opponent in a losing position. It also gets two defaulted hooks: isGolden and fallsOut. A playerMove(index) helper bounds-checks against legalMoves and returns nothing when out of range. slideInWords builds one phrase for both the player and the computer.

There are edge cases. A coin that falls out has no destination square, so its wording says "push … out" and names its starting square, or calls it the golden coin. Its target rect is square 0, which is where the mouse lets it go. By the time computerMoveInWords runs, the coin may already be gone from the board, so I record m_moveGolden when computerMove picks the move. Tests should check that the move order is stable, that out-of-range indices do nothing, and the exact wording for a normal move, a push-out and a golden coin.